With an interface scale other than one, the start window and the main Tavrik window come out the wrong size. The stored main width and height, the screen size and the title-bar height are mixed up between interface units and real pixels. Windows should keep the same proportions on screen at any scale, and fit the screen.

StartMain gets the title-bar height from title_bar_height(start) when the start window is shown, and 64 otherwise. It passes that, the saved settings.main_width/main_height and g_run.screen_w/screen_h to main_window_size, then builds MyWin straight from the result. tavrik_main builds the StartWindow from g_run.screen_w/screen_h the same way. Once the interface is scaled, these values are in different units. The saved sizes are interface units, the measured title bar is pixels, and FLTK windows are made in pixels. So the main window is too small and its clamping against the screen is off.

I'll keep main_window_size working purely in interface units. Its inputs get converted: the measured title bar through ui_units, and the screen read from Fl::w()/Fl::h() through ui_units. The fallback 64 is already in units. The result goes back to pixels with ui_px only when MyWin is made. I assume g_run.screen_w/h are units and scale them for the start window, but that needs a look. Both helpers probably round, so a dimension can be off by a pixel. The command panel's width, offsets and stored position need the same conversion, and so do the GUI tests whose pointer positions depend on panel width. A test should pin that the window's pixel size equals the scaled unit size and still fits the screen.